Shadow-map cascade views currently draw every landscape tile submitted for the view they shadow, including tiles that could never cast a shadow into that cascade's map. That wastes draw work in each cascade. Landscape tiles wholly outside the cascade's caster volume should be skipped.

Today frLandscapeNode::BeginPass calls GatherTiles(binding, group) and collects every tile sub-item whose material is present and has a sortIndex below M. For a shadow-map view, the binding is the receiving view's binding. Nothing limits the tiles to the ones that can actually throw a shadow into the cascade. The plan is for the view to carry a world-space caster volume beside casterSource, with the scene node pointing it at the cascade's cull volume. The model node can test instance spheres against it. For tiles, I'll give GatherTiles a const f3dxFrustum* casterVolume parameter, which means forward-declaring f3dxFrustum in this header. BeginPass passes the volume only when the view has a casterSource, and null otherwise.

Inside the loop, I skip a tile only when frLandscapeTestTile reports kFrustumOutside. I'd rather reuse that shared landscape box test than duplicate box math here. The guards matter. A volume with zero planes keeps everything. A missing header, null tiles, or sub.tile >= tileCount also falls back to keeping the tile. A test should check that a tile outside the volume is dropped, that intersecting or inside tiles are kept, and that normal views are unaffected.